When a bank gives one of the program's tables a column named rowid, oid or _rowid_, the check for whether a table still has room for new rows reads that column and not the real row numbers. The answer can then be wrong, or the read can fail. The check needs to read the table's real row numbers whichever of those names a column has taken.

Today the declaration comment for hasRoom says that it counts every sequence row naming the table, and nothing of how the row numbers are read. The implementation builds its query around max(rowid) from the table. SQLite lets an ordinary column shadow rowid, and a bank's schema can add columns to the program's tables. When that happens, max(rowid) reads the user's column and not the row numbers, and the room check judges the wrong thing. I want the row numbers read through whichever of rowid, oid or _rowid_ no column takes, resolved per table by the shared RowNumberName helper. If none is free, or the name cannot be read, hasRoom returns false with the engine's error. The header comment should say this.

Other code has to follow the same rule. The shape judge flags a table of the program's that hides all three names as RowNumbersHidden and skips the sequence check for it. TableCopier's rowid probe and SqliteClass's statements should use the resolved name too. The schema difference should also be refused when it would take away the last free name. Tests should cover a table with a rowid column alongside a free oid, and a table that hides all three names.